Today the dialog can only convert an IVR scenario set to VoiceXML. There is no way to see the call flow of a set as a drawing. Operators want to open that drawing in its own window, zoom it, fit it to the window, and save it as SVG, PNG or PDF. That lets them review and share how a call moves through the set without reading the files.

The texts header holds every fixed Russian string the GUI shows: the button captions, the box messages and the Yes/No labels that we pin regardless of Qt's own translation. The new call-flow window and the dialog's new button need their words here too. That covers the "&Схема…" button with its accelerator, and the caption prefix that gets the IVR file's name appended. It also covers zoom in, zoom out, fit to window, "Save as…", the chooser's filter entry, and the warning for a file name whose suffix is not svg, png or pdf.

Keeping all of them as inline constexpr string_views in one place keeps the tests honest. The dialog test probably finds widgets by object name and compares box kinds. The flow test checks that the window title ends with the IVR file name, so the caption must be a prefix. It also checks that a .txt name, or a file of the set itself, ends in a warning box and leaves the file untouched. That refusal message is the kFlowFormats text. The filter string should list exactly the three suffixes that the save code accepts.